The console tests still reach past the console and call the upgrade page's blocking command helper directly, including its "show warnings or not" switch. The page is moving to an asynchronous model: device work runs in the background and reports one outcome at the end, and the page no longer polls while it waits. That blocking helper and its switch are on their way out, so tests built on them will stop building and are checking a knob users never see. The console tests should go through the console alone. They must still prove that refused input leaves the command path free for the next real command.

Today `console_refusals_sendNothing` types input that the console should refuse and checks the boxes. Then it clears the upgrade flag and calls `sendComandSafe(AR_COMMAND_FIND_DEVICE, 1, true)`, expecting 0 and exactly one FIND_DEVICE command. Only after that does it check that `consoleCommandDone` never fired. Beside it, the data-driven `sender_outcomes_warnOnlyWhenAllowed` runs five rows over four situations through the same helper and expects -1 in each: upgrading, no port, an unopenable port and a silent device, some with warnings on and some off. Each row expects either no box, a ConnectUsb hint or a CannotOpen warning.

I am retiring that helper as part of the page rework. It now owns a session object for the background upgrade. The command sender takes the clock and does its own waiting on its thread, and upgrade results come back as one finished outcome instead of separate hint and not-started signals. With the page's wait-by-polling gone, and the `QCoreApplication` include and the info-wait pass constants going with it, a synchronous return code from the page makes no sense. The warnings boolean was only ever a parameter between internal callers, so a matrix over it tests plumbing rather than behaviour. Both the slot declarations and the test body go.

For the refusal test, the point of the tail is in its comment: a command through the same sender goes out after anything queued before it. I can keep that guarantee without the helper by typing a real command into the console. I use "4F", which should produce `AR_COMMAND_SEND_TEXT`, a Hint box reading "发送成功", and a `consoleCommandDone` emission. Porting the old call to the sender object directly is the other option. But that would test the sender in isolation, and what matters here is that the console path is not jammed by what it just refused. I move `QVERIFY(done.isEmpty())` up to sit right after the refused input. That way it still proves the refusals emitted nothing, before the real command legitimately fires `done`.

Edge cases follow from the dropped matrix. "Upgrading leaves the port alone", "no port gives the connect-USB hint", "port does not open" and "silent device" need coverage somewhere that still exists. Connect's own tests and the console's other cases probably cover most of these, but I still need to check each one rather than assume it. The wait must be bounded, so I use `QSignalSpy::wait` with `ConsoleResultMs` instead of a busy loop.

The revised test should pin down four things. Refused input yields no `done` signal and nothing reaches the device. A following typed command completes within `ConsoleResultMs` with exactly the expected Hint box. The device sees exactly one command, SEND_TEXT.